The only way to export the selected files today is the button. I want an Export entry in the File menu that does the same thing. I also want a checkable File menu option that controls whether export applies the current settings. The option's check mark should show its state when the window opens and again after each toggle.

Right now Button4Click builds the list of selected rows inline. It maps each selected grid place through RowAt, keeps them in the order shown because a header sort can scatter them, and falls back to CurrentRow when nothing is selected. Then it passes the list to session_.Button4Click. A menu export needs exactly the same list. Copying that loop would let the two paths drift apart, so I am pulling it out into a const SelectedRows() helper on the form. Both Button4Click and the new menu handler will call it. The edge cases stay the same as before: when nothing is selected the current row is used, and with no current row the list is empty.

I need two new Command values for the menu items. I am putting them before Edit1Id so the control IDs starting at 2001 keep their numbers. HandleMessage needs cases to route both commands. The settings toggle is held by the session, so after calling its handler the form re-reads ExportAppliesSettings to update the check mark. ApplyWindowState sets the check mark on startup the same way. A test should check that menu export and button export receive the same rows for a sorted selection and for the no-selection fallback. It should also check that the check mark follows the session state after toggling.